Several test helper programs each work out the path of the TALVERNTriggerManager shared library by hand. They take the host executable's directory and pick a Windows or Linux file name with their own platform conditionals. The logic should live in one place, so that the naming rule and the lookup of the executable's location cannot drift apart between the helpers.

Today this helper starts with the seven-argument check. It then calls hostExecutablePath, takes value_or("") and parent_path, and appends either TALVERNTriggerManager.dll or libTALVERNTriggerManager.so depending on _WIN32. At least one other helper and the libraryBeside function in a larger test copy the same block. The shared test support code already has sharedLibraryPath(baseName), which does the same job. That function is also switching to a platform file-name helper, so the naming rule will sit in a single spot. hostExecutablePath is changing from an optional to a Result type. Every copy of value_or("") would have to follow that change, which is one more reason to stop inlining it.

So I include test_support.h instead of host_process.h and call talvern::test::sharedLibraryPath("TALVERNTriggerManager"). I keep the return codes as they are, including 100 for a wrong argument count. If the executable path cannot be resolved, the library load should still fail and the program should reach its existing symbol check. The existing tests that load the library beside the executable should keep passing on both platforms.